In MainWindow::BuildControls, the code that sets up the two banks of clickable labels repeats itself. The branch for the first bank and the branch for the second bank are nearly identical, apart from which mouse handlers they call and which lists they fill. Please fold these into one path so the two banks cannot drift apart when one is edited. Click behaviour must stay exactly as it is.

Inside the loop, each label gets the same setup: context menu suppressed, label hidden, index cast to Integer. After that, an if on `which` splits into two branches. Both branches attach on_press and on_release closures that call Dispatch with a lambda. The first branch calls La_MouseDown and La_MouseUp, then pushes into la_ and la_shown_. The second calls La2_MouseDown and La2_MouseUp and pushes into la2_ and la2_shown_. The only real variation is the pair of handler functions and the destination vectors, so I pick those up front and write the closure bodies once.

I'll hold the handlers in plain function pointers of type void(*)(Game&, Integer, Integer), chosen by a ternary on `which`. That assumes all four handlers are free functions with exactly that signature, which I still need to confirm. If one is overloaded or a member, the ternary won't compile cleanly. The closures capture the pointer by value, and the inner Dispatch lambda copies it with [=], so nothing dangles. For the containers, a ternary picking la_ or la2_ works because both operands are lvalues of the same type and yield a reference. A quick check should confirm that pressing and releasing on a label in each bank still reaches its own handler with the right index and button.